The fake chat room keeps every frame a client sends it for as long as it runs. In a test run that is harmless. In the sandbox, though, the room can run for hours at a steady event rate, and that record only ever grows. The sandbox also wants a live feed of what passes through the room, in both directions, and today there is no way to see that traffic as it happens. The fake should keep only a bounded window of recent frames without breaking frame indices or waiting on them. It should also let one caller watch text traffic as it flows.

Today FakeRoomSocket stores every received frame in a vector. Each frame is appended under mutex_, and its index is its position in that vector. frames() returns the whole vector. wait_for_frame scans from index `from` up to frames_.size(). For a sandbox run that lasts a long time, this memory never stops growing. So I want a fixed window, kFrameWindow, set to 4096. I will switch frames_ to a deque, pop from the front when the window overflows, and count what I drop in dropped_frames_, which equals the absolute index of frames_.front().

The hard part is keeping indices meaningful after frames are dropped. Callers pass `from` to wait_for_frame as an absolute index. Until now they could read it from frames().size(), but once a drop happens that size stops matching the absolute index. I will add frame_count(), returning dropped_frames_ plus the current size, as the value to pass. Inside wait_for_frame I map `from` into the deque by subtracting dropped_frames_, clamping at zero when `from` points to a frame already dropped. Dropped frames simply cannot match. frames() still returns a vector, copied from the deque, so its signature does not change. frames_of and the other readers index frames_ as well. They probably keep working on a deque, but they need a look.

For the live feed I will allow one observer, a std::function taking the text and a flag for whether the frame came from the room. It is stored as a shared_ptr to const under the mutex, and both the receive path and push() copy that pointer under the lock. The call itself happens after the lock is released. That way a callback that reaches back into the fake cannot deadlock, and swapping the observer while a call is running cannot destroy the function mid-call. Received binary frames are not reported. push() sends text only and reports it before handing it to the server thread. Callers that still size `from` from frames() probably need to move to frame_count().

Tests should check the following. After more than kFrameWindow frames, frames() holds exactly the newest kFrameWindow. frame_count() keeps rising past that point. wait_for_frame with a `from` older than the window still finds a later frame. The observer sees pushed text with the from-room flag true and received text with it false, and does not see binary frames.